The monitor benchmark tool covers redraw, memory, log and single-module polling, but nothing measures the Bus tab. We want to know what it costs to poll a whole bus of 32 modules continuously. The case to measure is quorvel-modsim at 9600 bit/s, polled through the main window's open link, with the monitor window open on the trend. The tool should report processor load and resident memory at the start and end of the run, plus how many polls were answered. That tells us whether long bus sessions stay light and do not leak. It should run as a new bench_monitor mode that takes a port and a duration.

The tool currently dispatches in main on redraw, memory, log and poll. Anything else falls through to the usage line and returns 2. The existing poll mode links to a simulator port and watches processor time with the monitor window on the trend. Nothing measures the Bus tab, which polls many addresses in turn, and that is where load and memory growth would show over a long session. I want a bus mode that takes --port and --seconds, with seconds defaulting to 60. It should fail early if the port is empty or the duration is not positive. The usage text needs to list the new mode, and the head comment needs to describe it.

Setup follows poll. I create a Widget, attach a monitor::Monitor, show the window and wait for it to be exposed. Then I open the link by clicking pushButtonLink while a ModalWatcher accepts the link dialog with the port at 9600, and I wait on the portOpened signal within linkTimeoutMs. The bus is polled on the main window's port at its speed, so the link has to be open before the panel can poll. After that, showWindow opens the monitor window. I find the BusPanel by searching the top-level widgets, because the monitor window is a separate top level and not a child of the Widget. I set lineEditBusAddresses to "1-32" so all 32 modules are polled.

Pressing pushButtonBusPoll raises a take-over question, which is probably because the main window already holds the port. That box runs its own event loop, so mouseClick does not return until it is answered. ModalWatcher is set up for the link dialog, and I am not sure it handles a QMessageBox. A plain QTimer that fires every 10 ms, finds a visible QMessageBox with a Yes button and clicks it, works from inside that nested loop. I stop the timer once the click returns, so it cannot answer some later box during the measurement.

Next I switch the monitor window's tabWidget to tabTrend, taking the window from panel->window() so the lookup is not guessed. If either the tab widget or the trend tab is missing, that is a failure. I then let 5 seconds of event loop pass before measuring. The first cycles fill the chart and allocate, and the measurement should cover the steady state, not the start-up.

The measurement records the answered sum over panel->poller().modules(), residentKb(), a wall clock and cpuSeconds(). Then it runs the event loop for the requested seconds and prints seconds, polls_answered (the difference), cpu_percent against wall time, and rss_start_kb and rss_end_kb. Counting answered polls keeps a run from looking cheap only because nothing was talking. Zero answered means the link or simulator setup is broken, not that polling is efficient. Comparing RSS at start and end exposes growth over a long session. I compute CPU against the measured wall time rather than the requested seconds, because event-loop overrun would otherwise skew the percentage.

The build has to link the busview panel into this benchmark, and the code needs the QMessageBox and QTabWidget includes. Since this is a benchmark, there is no assertion on the numbers. What matters is that the mode runs to the end against a running quorvel-modsim with 32 modules, exits 0, and reports a non-zero polls_answered.